JSON syntax and type errors whose messages already name a place in the input are thrown as a separate kind of error from every other reader error. Any code that catches reader errors therefore needs its own extra handler for them, and a handler that forgets it lets these errors slip past. I want a single reader error kind that can also record that its message is already positioned. Callers that care about the difference should still be able to see it, so the message is not given a second position prefix, and nothing else should have to know about two types.

Right now this file throws `PositionedError` in several places. `refuse_root` throws it for end of input, a root array, a scan fault, a number out of range and the final invalid-type message. `JsonSource::fail_at` throws it, and so does `read_up_to_fault`, both for the "well-formed, yet refused" case and through its `report` lambda. `guarded_read` has a dedicated catch arm that copies `e.message`. Elsewhere, `reader_text_of_current` has its own `PositionedError` arm that sets `positioned = true`, next to a `ReaderError` arm that leaves it false. `PositionedError` is only a message, just like `ReaderError`. The only real difference is one bit: whether the text already carries its position.

That bit belongs on the error itself, not in the type. I'm giving `ReaderError` a `positioned` field that defaults to false, so every existing throw site keeps its current meaning without edits. Then I'll delete `PositionedError`. Every throw in this file becomes a `ReaderError` with `positioned` set to true, and `reader_text_of_current` collapses to one arm that copies `e.positioned`. A common base type or a subclass would also work. But `PositionedError` was never a `ReaderError` subtype, so the sibling catch arms were a hazard. A flag is the smallest shape that removes that, and it keeps the throw sites as aggregate initialisers.

In `guarded_read` I'm dropping the `PositionedError` arm rather than renaming it to `ReaderError`. My assumption is that what follows `catch (...)` routes through `reader_text_of_current` or something similar, so the positioned flag is read in one place. I still need to confirm that the fallback there handles a `ReaderError` and keeps the message unchanged. If it re-formats or prefixes non-positioned text, the flag now has to carry that decision correctly. The `EngineError` arm stays as it is, calling `diagnose` or `diagnose_text`. Arm order does not matter here: `ReaderError` and `EngineError` are unrelated types, so neither arm can shadow the other.

The edge cases are the paths that used to depend on the exact type. `read_up_to_fault` builds its error from `diagnose_text` when the scan finds no fault, and that is now marked positioned. That matches the old behaviour, since it used to be a `PositionedError`. I also need to search the rest of the project for any other `catch (const PositionedError&)` or throw site, because removing the struct will break the build there. Any plain `ReaderError` that should now count as positioned is a separate question, and I'm not settling it here.

Tests should pin three things. First, a JSON syntax error, such as a truncated document or a root of the wrong type, surfaces with its position text exactly once and no doubled prefix. Second, the message text for those cases is byte-for-byte what it was before. Third, an ordinary non-JSON reader error is still treated as unpositioned.